The project report's cost-comparison pictures are incomplete. Asking for the investment-cost chart (report value 685) gives nothing, so that picture is missing from every report. The running-cost (671) and total-yearly-cost (672) pictures are drawn by building the comparison window's pages just to render an image. All three should be written beside the report file, drawn from the same figures the pages' chart buttons show, without any page or window being built. With no report file, none of them should write anything. Reports need all three charts, and they must agree with what the user sees on screen.

Today `ZeigeHeizkostenVergleich` handles a picture request with a filter, `IstBildModus`, which accepts modes 1, 2, -1 and -2. When a picture name is given and the mode is anything else, such as 3, it returns empty. Modes 1 and 2 are handed to `m_fenster.ZeigeFenster` with a `CHeizkostenVergleichAnzeige`, the same path the screen modes take. So the report's 671 and 672 come out of the window machinery, and 685 is always empty. The existing report test even pins that down with the assertion "the economy chart's mode 3 draws nothing", and that assertion has to go.

The chart figures already come from `BerechneKostenGrafik(vergleich, m_Projekt, art, negativ)`. The pages' chart buttons show what it computes for `kKostenGrafikBetrieb` and `kKostenGrafikWirtschaft`, and `kKostenGrafikInvest` yields the economy page's investment column on its own. So I don't need pages to draw a report picture. I need the figures, a small value type carrying the chart kind and its `TKostenGrafikDaten` (a `CKostenGrafikAnzeige`), and the report surroundings' `SchreibeBild`, which already writes other pictures such as 668 and 669 beside the report file. Going that way removes the window from report generation, where it never belonged. It is also the only sensible way to get 685, since no window mode draws the investment chart alone.

The new flow splits the modes. Only -1 and -2 remain window modes and still go to `ZeigeFenster`. For any other mode with a picture name, I map the mode to a picture id: Betrieb to 671, Wirtschaft to 672, Invest to 685, and anything else to 0. If the id is 0 or there is no `ReportUmgebung`, I write nothing. Otherwise I compute the chart and call `SchreibeBild`, and the returned file name becomes the answer. The pages tell the user when costs come out negative, so if `negativ` is set I keep that behaviour with `MsgBoxTextID(6404, 4221)`. With normal figures no message may appear.

There are a few edge cases. Without a report file, all three ids must answer empty and no picture may be requested, so the existing test should loop over 671, 672 and 685 and check that the recorded pictures stay {668, 669}. I also want a test that the second heat source's picture, 683, on a one-source project answers an empty string of type `dtString` with no chart requested. The report prints that as nothing, and a bare empty value could be handled differently.

For the main test, the fake report surroundings record a `CKostenGrafikAnzeige` whenever `SchreibeBild` receives one, via `daten.Als<>()`. The cost figures depend on the option values for the six systems' additional and maintenance costs and the own carrier's name, and the test fixture doesn't register those options. So a fixture registers them, the costs with the values read from the shipped library's `[optionen]` section (names lower-cased as the store writes them) and the own carrier's name from text 5352. It asserts that the library has them, so an empty library cannot pass silently.

The test then checks, for each of 671, 672 and 685, several things. The answer is the report file name with the id appended. Exactly one chart of the right kind is written, and its werte, systeme, zusatz and invest equal `BerechneKostenGrafik` on the document's own comparison data. The heat pump's bar is present with positive costs. No message is shown. A companion test on the pages side should check that the same function matches what the chart buttons hand over, for a monovalent and a bivalent case.